A loaded needed-file cache stops answering correctly once it has been copied or moved. A copy that outlives the cache it was made from can read through to freed memory. A very small cache file can also break when the loaded object is moved, because its text may then be stored inside the object itself. After loading, returning, copying or storing in an optional, lookups by machine name (any case) should still return the right ROMs, samples and BIOS set.

Right now `Load` reads the whole file into `m_text` and indexes each record's line under its lower-cased "A" name. The map entry is a string_view pointing into that buffer. `Find` then reads "ROMS" and "SAMPLES" from that view, and follows the "ROMOF" chain through further views for up to 8 steps, looking for "BIOS" set to "yes". The cache's copy and move are the defaulted member-wise ones. So a copy gets its own `m_text` while its map still points into the original's buffer, and those views dangle once the original is destroyed. A move has the same problem when the string is short enough to sit in its inline buffer. Returning from `Load` inside an optional moves the object, so even the uncopied case is exposed.

One fix would be to write custom copy and move operations that rebuild the views. I would rather store positions than views. Each entry holds an offset and a length into `m_text`, and a small `LineText` helper cuts the view from whichever object is asking. That works with any copy or move and needs no special members. In `Load` I record `start` and `line.size()`. In `Find` I take one view of the found line for the ROMS and SAMPLES reads and the start of the chain walk, then convert each ROMOF hop through the helper. The test should load a tiny file like "\n+:A:ab:+" and look it up as "AB". It should also copy a longer cache out of a scope, let the original die, and check that pacman's ROM name and CRC still come back.